The image round-trip fuzz target keeps its own filled-in starting configuration and checks refused images with a byte compare of the whole Configuration. The read-outcome checker has its own, different busy configuration and a field-by-field compare. I want both targets to start from the same busy configuration and to judge "unchanged" the same way, so their results agree and a padding difference is never reported as a change.

Today check_image copies starting_configuration() into a local, runs decode_image, and if the image is refused it calls memcmp over sizeof Configuration to see whether anything changed. That compare includes the trailing padding after modified. The read-outcome checker already notes that assignment does not copy that padding, which is why it compares up to offsetof(modified) and then modified on its own. The two setups also fill the configuration differently. One uses key codes i % 200 and three macros. The other zeroes the struct, uses (i * 7) % 200 and five macros starting at make_step(s + 3). Two copies like this drift apart, and the full-struct memcmp could probably flag a decoder that only assigns the struct.

I am moving busy_configuration and same_configuration into a shared fuzz header and deleting starting_configuration here. I keep memcpy for seeding both config and again, so they start byte-identical, padding included. Only the refusal check switches to same_configuration. The memcmp that guards the key code area stays as it is. The new seed has more macros in use, so the check still needs a fuzz run over the existing corpus to confirm that refused images leave the configuration untouched and that decode, encode, decode still round-trips.